Some drivers hand back integer columns (smallint, integer, word, autoinc) as 64-bit values. A script reading such a field through Fields or FieldByName then gets a real number instead of an integer. The script should get an integer whenever the value fits in 32 bits.

Today variantOf decides the Variant code only from whether the QVariant is null and from its meta type. Narrow integer types become vtInteger. LongLong and ULongLong fall into the same branch as Double and Float, so they come out as vtReal. The field's declared type never reaches this function, and a driver that widens an integer column to 64 bits changes what the script sees. I'll pass the field type in as a new argument. I won't make every LongLong an integer, because a genuine 64-bit column has to stay real, and the caller is the one who knows which column is meant as a 32-bit integer. Parameters pass 0 through the default, so their behaviour stays the same.

The range check covers INT32_MIN..INT32_MAX. For ULongLong I also compare toULongLong against INT32_MAX, because a huge unsigned value can wrap negative in toLongLong. Anything out of range still falls through to real. The header comment, CDataSet::variant, and Fields need updating, and FieldByName goes through Fields so it picks up the type too. Tests should check that a LongLong of 5 in an ftInteger field gives vtInteger, that the same value in an ftLargeint-like field stays real, and that a ULongLong above INT32_MAX stays real.